The Frames by Identifier window is built every time the main form is set up, even if the user never opens it. It should be created only when it is first needed, as the frame range window already is. Startup should not pay for a window that may never be shown.

Right now CreatePages builds identifierPage_ eagerly as a raw IdentifierPage pointer, right after the tabs are set up. It names it "IdentifierWindow", marks it Qt::Window and gives it the "Frames by Identifier" title. frameRangeWindow_ and the dialogs already use OnDemand with a factory lambda in the constructor's initializer list, so the identifier page is the odd one out. I'll turn the member into OnDemand<IdentifierPage> and move that construction, with its name, flag and title, into a factory lambda that captures this. The header comment should say the page is made when first opened or when the first frame arrives, whichever comes first.

Everything that touches identifierPage_ has to go through the OnDemand accessor now. That is probably the open command and frame delivery, so that the first incoming frame creates the page and no frames are missed. I still need to check each caller for that. The accessibility naming test walks findChildren, so it must call form.identifierPage() to create the page first. Otherwise its inputs would no longer be checked.